The parameterised SPSC index-wrap tests currently show up in runner output as bare numeric suffixes (EightBitCounters/SpscIndexWrap.…/0, /1, …). When one fails, nobody can tell which capacity and storage size broke without counting into the Values list. Each instance should instead be named after its parameters, matching the other suites across the test tree.

Right now INSTANTIATE_TEST_SUITE_P for SpscIndexWrap passes only the IndexCase values, so gtest falls back to the parameter index as the name. The cases are { 1, 1 }, { 3, 4 }, { 8, 8 }, { 100, 128 } and { 128, 128 }, and an index tells you nothing about whether the failing ring was full-sized, odd-sized or a single slot. I'm giving the suite a name generator lambda, the same as the other parameterised suites across the tests, and including the shared support/CaseNames.h header for consistency with them.

The name I want is "capacity<N>_slots<M>". I wrap capacity in int() before std::to_string because the counters are eight-bit, and capacity is probably a narrow or char-like type that would otherwise print oddly or pick an awkward overload. storageSize goes through to_string directly. Gtest names may only contain alphanumerics and underscores, and this form does. Each pair is distinct, so no two names collide. The test to check is simply that all five instances register under readable, unique names.